After a scan is chosen in the open dialog, including one that fails to load, the next open dialog starts with no folder at all and forgets where the user was working. It should start in the chosen scan's folder, so that opening the next scan from the same batch takes no extra navigation.

Today the view's OpenDialogFolder returns the preferences' m_strImageDir until a scan is chosen. After any choice it returns an empty string, and a failed choice counts as chosen. So the folder the user just browsed to is thrown away, and the dialog falls back to whatever default an empty folder gives. A scan counts as chosen once OpenImageFile is called, whether or not loading succeeds. I want the choice to keep setting that, and I want OpenDialogFolder to return the chosen path's folder instead of clearing it.

An empty path should probably leave the folder alone. The existing test already covers the failed-choice case with a missing file, so I'll change its expectation. After opening PathInDir("missing.bmp"), the dialog folder must equal m_dir.path(), not "". The earlier assertion, that the dialog starts in "/scans" before anything is chosen, stays as it is.